The kill-and-restart check for saves fails when a run finishes cleanly without a report. Files whose contents change on every run, such as the write stamps the tick names keep, never match the expected snapshot. A completed save should only be flagged when a file really differs from what that run wrote.

In Check, when the run returned without a report and `after` differs from `whole`, the code collects the keys that differ and calls fail unconditionally. That is wrong now that the saver writes bytes recording when files were written. The stored stamps (probably from the new stamp-on-write path) differ from one run to the next, so the expected `whole` snapshot can never match them. The differ list cannot end up empty there, since `after` differs from `whole`.

My fix is to treat a file as whole if its current hash is one of the hashes the run itself recorded writing to that path. I build a multi-hash from `run.wrote`, keyed by the path relative to root, and check `after`'s sha against it. A multi-hash is needed because a run may write the same path more than once. I considered masking stamp bytes instead, but that would tie the check to the file format. Files that are present but not expected still count as differing. I only fail when the differ list is non-empty. A test should pin down that a stamped save with no report passes, and that a genuinely missing or foreign file still fails.